When the fix8b deconvolution forward path splits the output channels into several sections but keeps a group's whole input in one slice, it reloads that same input from global memory for every output-channel section. These repeated transfers cost time and add nothing. The input should be loaded once per group and reused by the later output-channel sections. Results must stay identical, including with several groups and with several slices.

For each group and each output-channel section starting at oc0, the loop walks slices j. It loads slice j's input into buffer 0 or DECONV_FIX8B_INPUT1 depending on whether j is even or odd, just past the bias area. When slices is 1, the only load goes to buffer 0, and its source address does not depend on oc0. So every output-channel section after the first copies the same bytes into the same place. I will issue the load only when slices > 1 or oc0 == 0. With more than one slice the buffers rotate and each section needs its own loads, so that case stays as it is. oc0 goes back to 0 for every new group, so each group still gets its own load. Caching per group in some other way would add bookkeeping for no gain.

This only works if nothing overwrites input buffer 0 between output-channel sections of the same group. I still need to check that the weight, bias and output regions never overlap it, and whether any section writes results into it. The first load is chained to node when j is 0. Skipping it just means no GDMA command goes on that stream, and cmd_id_merge only runs when j > 0. A test should use several output-channel sections with a single slice and compare against a reference. It should also cover several groups, and a multi-slice case to confirm that the reloads still happen there.